Many dialogs copy the same few lines that centre them on the primary screen's available area. Any future change to where dialogs appear, such as multi-monitor handling, would have to be repeated in every copy. Centring should live in one shared place, with unchanged behaviour.

The FileOperationDialog constructor resizes itself. Then, if QGuiApplication::primaryScreen() returns a screen, it sets its geometry with QStyle::alignedRect, centred within that screen's availableGeometry. The same snippet appears in CentredDialog, BuilderDialog, FolderDialog, TemplatesDialog, FilePropertiesDialog, ReplaceDialog and GlobalReplaceDialog. Some of these centre in the constructor, and some centre once from showEvent behind a centred_ flag. Making them all inherit CentredDialog would not fit: the timing differs, and ReplaceDialog already derives from SearchDialogBase. A free function that takes the widget by reference, in a shared Qt platform header, suits every caller.

The helper must keep the guard for a missing primary screen, so that case stays a no-op. Once each file calls the helper, it can drop its QGuiApplication and QScreen includes. I keep QStyle here because the file probably still uses it. A test should check that a constructed dialog's geometry is centred on the primary screen's available area, and that nothing fails when no screen is present.